The core's eight exception types are unrelated classes that all derive from std::runtime_error. Because nothing ties them together, the module setup that maps them to Python exceptions has to catch each one by its own type. That gives eight near-identical handlers, and a new error category means editing both the header and the translator. The core should have a single common exception base that reports which category it belongs to. Then the Python side can translate every core error in one handler. The Python exception each error becomes (ValueError, KeyError, and so on) must not change.

Today each of InvalidValue, MissingKey, OutOfRange, DivisionByZero, MissingAttribute, WrongType, NotSupported and UndefinedName is a separate struct. Each inherits std::runtime_error's constructors and carries no information beyond its static type. The translator in the bindings' module setup therefore has to rethrow and catch each type in turn and pick the matching PyExc_* object. That chain must be kept in step with the header by hand.

I plan to add an enum class ErrorKind listing the eight categories, and an Error base deriving from std::runtime_error that stores the kind. A class template ErrorOf<Kind> derives from Error and fixes the kind. Each existing name becomes a using alias for one instantiation, so every throw site keeps compiling without change: throw InvalidValue("...") still works, and anything catching std::runtime_error still catches it. The constructor is now explicit and takes a const std::string&. I should check whether any call site relied on something the old inherited constructors allowed, such as the const char* constructor. A single non-template class holding a kind would also work, but then the distinct names would be lost. With separate ErrorOf instantiations they remain distinct types, so C++ code can still catch one category specifically.

With a common base, the translator can catch velmora::Error once and index a table of Python exception types by static_cast<int>(e.kind). The table is ordered positionally, so the order of the enumerators and the order of the array must match exactly. I will say so in comments on both sides. Appending a kind means appending to the table as well. A mismatch would silently raise the wrong Python type, or read past the end of the array.

A test should raise each of the eight categories from the core and assert the Python exception type and message: ValueError, KeyError, IndexError, ZeroDivisionError, AttributeError, TypeError, NotImplementedError and NameError respectively. That pins down the ordering. A test should also check that plain std::runtime_error and other non-velmora exceptions still fall through to pybind11's default handling.